A three-level medium's pump energy is computed with ruby's ion density and with transparency fixed at half the ions raised. Media like Yb:YAG absorb weakly at the laser wavelength and have a different ion density, so user media files should be able to give their own sigma_abs and ion_density.

Today LaserMedium carries only its list text, sigma_las, the wavelengths, tau_las, pump_loss and level_count. The three-level branch of ComputeAbsorbedPumpEnergy bleaches the rod with a fixed 2.25e19 ions per cm^3 and a fixed share of 0.5, which fits ruby, whose absorption equals its emission. A quasi-three-level medium cannot say that it differs. So I add two optional fields to LaserMedium, sigma_abs and ion_density, both empty by default. An empty sigma_abs falls back to DefaultAbsorptionCrossSection for the level count, and an empty ion_density falls back to ruby's value. That keeps every built-in entry unchanged, and their brace initialisers still compile. I prefer optionals over new required doubles because each built-in entry would otherwise have to repeat its kind's defaults.

MediumValues resolves the two fields into ActiveMediumValues. The bleaching energy then takes the transparency fraction from sigma_las and sigma_abs. UserMedium gets the same two optional keys, and AsCatalogueEntry passes them through. The media file check has to reject a negative or non-finite sigma_abs, and a sigma_abs on a four-level medium. It also has to reject an ion_density that is not finite and above 0. Tests should pin down three things. Built-in media keep their old values, with 2.5e-20 at index 4 and 0 elsewhere. An added medium keeps its own values. The displayed parameter lines do not change.